A full device reset stalls while it probes every serial port, because the probe opens each one and now also searches every process's open files. The reset should fill in the port list without waiting for a fresh listing. The list should still catch up soon after our own port is released.

Today reset_all calls list_usable_ports(port_discovery_setup()) before taking data_lock. That opens and locks each candidate port on the resetting thread. With the new holder search, list_usable_ports also makes one pass over all open files in the system, so a reset waits on work it doesn't need. The port watch thread already keeps a listing between polls, and enumerate_ports now just reads kept_port_list(). The reset should do the same rather than list on its own.

The edge case is that a reset can come right after we release our own port. The kept list may then still leave that port out, since it was held when it was last listed. I don't want to list synchronously to cover this, so I call note_ports_changed() so the watch lists again soon. The lock order stays as it is: the kept list is read before data_lock is taken. A test should check that a reset stores the kept list into sd's com and that it triggers a fresh listing.